The viewer has no way to keep players' addresses out of sight, and no way to hand someone a record of part of a day. The player record window can only jump to a search hit, not to a chosen second. I want a "Hide Addresses" choice in the window menu. It should be remembered between runs and apply at once to every open window. I want "Save Report..." to write a web page covering a chosen stretch of the shown day, with addresses always hidden so the page can be shared. Activating a timeline entry should stop the replay, paused, at that second.

Today the main window can return to the replay in one way only. `standAfter` hands the loader a job that loads a search hit's day and stands just after it, then calls `refreshViews` once the load is done. `openPlayerRecord` builds a `PlayerRecordWindow` from the shown state, the subject, the log folder and the owner. It connects only `lineActivated` and `folderChanged`. Nothing in the main window knows how addresses should be shown. There is also no path for writing anything out of the shown day.

The record window is getting a timeline that reports a day and a calendar second, so I need a sibling of `standAfter`. `standAtSecond` runs on the loader's thread in the same way. It looks for `day` in `state.days()` and loads it with `loadDayAt`. It gives up, returning false, when the day is not listed, the load fails or the day is empty. Otherwise it calls `seek(time)`. A day loads paused and a seek keeps the speed, so the replay waits at that second without any extra pause call. I reuse the same finish callback, so views refresh whether or not the job succeeded.

For addresses, the main window owns one `AddressNames` and passes it into each record window through the constructor. A new `addressNamesChanged` signal lets open windows call `showAddressesAs` with the current names. The admin log window opened from the window menu follows the same signal. `setAddressesHidden(true)` tries `usePseudonyms` against `addressKeyFolder()`. If that fails, it tells the user why, returns false, and leaves both the current names and the stored setting as they were. Only on success does it replace the names, write the switch under "Hide Addresses" and emit the signal. `restoreAddressesHidden` reads that switch and re-applies it. I still need to check where startup calls it.

The report has two steps. `openSaveReport` refuses with "No day is shown." when the day is empty. Otherwise it opens a window-modal `ReportRangeDialog` spanning `AroundClockSeconds` either side of the clock, measured from the day start, and deletes the dialog when it finishes. It records the day at the moment of asking. If the shown day differs by the time the user accepts, it does nothing, because the range belongs to the old day. It offers a file name built from "report" and the local date, then turns the dialog's offsets into calendar seconds for `saveReport`.

`saveReport` always uses pseudonyms, whatever the toggle says, because the page is meant to be handed on. If the key cannot be read it tells the user and emits `reportSaved(false)`. I considered building the page from `state_`, but the page rebuilds the replay at both ends of the range, and the shown replay must not see that. So a `WindowWorker` builds a `ViewerState` of its own: it scans the folder, loads the day, calls `makeReportPage` and then `saveWhole`. The result is posted back to the GUI thread, which shows an error naming the path on failure and emits `reportSaved` either way. The worker is created lazily. It is the last member declared, so its destructor runs first and waits for a running report before the names and folder it uses are destroyed.

Tests should pin down several behaviours. `standAtSecond` should leave the replay paused at exactly the given second, and should do nothing for a day the folder lacks. A failed hide should leave names and settings unchanged. The hide choice should survive a restart through `restoreAddressesHidden`. A saved report should contain pseudonyms even while addresses are shown elsewhere. `reportSaved` should fire once on success and once on each failure. Accepting the range dialog after the day has changed should write nothing.